Two UI test files each define their own identical stub file chooser. The open dialog returns a preset path and the save dialog returns nothing. The copies can drift apart, and each new test that needs one adds another. The tests should share a single definition so there is one fake to maintain.

Right now the import-signal test defines a class PickOne in its anonymous namespace. It derives from FileChooser, holds a public std::string path, returns that path from Open, and returns std::nullopt from Run for any save request. Another test file has the same class word for word, with a comment saying no save dialog is expected. Because both copies sit in anonymous namespaces they never collide, but they are still duplicated test support that can drift apart.

I'll move it into a support header next to MainWindowFixture, in the test namespace, with the behaviour unchanged. Here the member becomes test::PickOne chooser. In the other file a using-declaration keeps the existing references compiling, and I'll carry the comment about the save dialog over to the header. The include of functional, the Retype helper and importFromMenu stay as they are. The header probably needs to be picked up by the test build too, which I still need to check. No new test is needed. Both existing suites should pass unchanged, which confirms the shared stub behaves like the copies it replaces.